In the AD strip, the meter box does not leave room for the controls around it. In Line mode with line-level selection available, the level buttons sit above the short fader, right where the meter box and its bars are drawn, so they overlap. The delay knob is also placed without regard to the box and can cover the meter scale. The box should sit clear to the right of the level buttons. The delay knob should stand just right of the box without hiding any of the scale. Where the knob needs more room, the strip should grow wider to fit it.

Right now SetMode computes the strip rectangle from the base width, the extra meter columns and the embedded group, which adds its width minus 3. It calls m_pFaderStrip->Initialize once. After the tab reference, colours and transparency are set, it calls SetSliderPos with a shift that only ever moves the LEDs and the meter box down, by half the height of the green row button when the switch row has four or more buttons. Nothing checks where the meter box lands against the level buttons or the delay knob. In Line mode with m_bLevelAvail set, the buttons occupy the space above the short fader that the box also uses. The delay knob sits wherever its group was laid out.

The fix needs the box's real position, and that only exists after the fader strip is initialized and the slider is placed. I could work the box geometry out by hand, but that would copy the fader strip's internal layout into this class and break the next time it changes. Instead I will build, measure with GetPpmSize, and rebuild only when something has to move. Initialize and SetSliderPos belong together, so I will wrap them in one local lambda. It captures rect and ledShift by reference, so each rebuild uses whatever has been adjusted so far. The tab reference, callback, colours and transparency are then set once, after the final build. I still need to confirm that SetSliderPos does not depend on the colours that used to be set before it.

The first adjustment applies only in Line mode with level buttons and meters. I take the level group's right edge, make it strip-relative by subtracting origin.x, and add 2. If that lies right of the box's left edge, the difference becomes ledShift.x and the strip is rebuilt. The box coordinates appear to be strip-relative while the level group is in frame coordinates; that is worth verifying. The second adjustment applies when there are meters, the delay is available and the knob group has controls. I move the knob group so its first control sits at box.right plus kMenuGap. Then I compare what the knob needs, its width plus another gap, against the strip width minus the embedded part, which is why I keep dEmbedded from the earlier step. If that comes out positive, rect.right grows by the difference and the strip is rebuilt. Growing only the right edge should leave the box where it is, but I should check that Initialize does not re-centre anything.

With no meters, both steps are skipped and the layout stays as it is today. A zero or negative shift or widening causes no rebuild. An empty knob group is guarded before anything indexes its first control.

Other pieces have to follow. The strip's ApplySliderPos has to move the meter bars sideways with the box, but not vertically, so levels stay in line with the scale. The background has to draw the scale inside the box, right of the bars, because left of the box the fader would cover it. The slider track should sit under the middle of the handle, and the bar knob should take the round knob's cap colour so it shows against the track.

A test should check these cases. In Line mode with level buttons and meters, the box's left edge sits at least 2 points right of the level buttons. The delay knob's first control starts at box.right plus kMenuGap. The strip widens by exactly the shortfall, and only when there is one. A strip with no meters keeps its old width, and one outside Line mode keeps a shift with no sideways part.